A result set holding a single row still takes a whole block of row storage and a full-size text chunk up front. For queries that return a row or two, this wastes a lot of memory. Small results should take little room and report an honest memory figure. Large results must still grow correctly and keep every value they stored.

Right now ResultBuilder::beginRow allocates a full block of 1 << BlockShift rows times the column count, for payload and tags, whenever the row index lands on a block boundary. That includes row 0. storeBytes opens its first text chunk at ChunkSize or more. memoryUsed counts every block as full. So a one-row result pays for a whole block plus a big chunk. I'll let only the first block start at 16 rows and grow by four times, up to a full block, copying the existing payload and tags into each larger allocation. A firstCapacity_ field records its size. Blocks after the first stay full-size and are appended on block boundaries as now, so row indexing past the first block doesn't change. Chunks will double from 4 KB up to ChunkSize, and a value larger than that still gets a chunk of its own. memoryUsed has to count the first block at firstCapacity_.

Zero columns keep being treated as one column. The test should check that a three-column single-row result stays under 16 KB. It should then fill 10000 rows and read values right at the growth points (16/17, 64/65) and at the block edge 4096/4097, plus the first row's text and null, so that copying during growth and moving into later blocks are both covered. The 4096 edge is probably the block size, but I still need to confirm BlockShift.